Every frame, the drawing code hands the graphics context shader, uniform, texture and model names as bare string literals. The context probably works in terms of std::string, so each call would build a fresh string just to look a name up, many times per frame, across all the modules. Names that several modules share, such as the model and MVP matrices or the blinn_notex shader, are also retyped in each place, where a typo would fail silently. I want every name built once and reused, with shared names kept in one place and rendering output unchanged.

In this file, drawScene and drawPanorama pass names like "blinn_notex", "march_beam", "cube2scr", "mvp", "modelmat", "in_ws_eyepos" and "cubetex" as literals straight into gfx->useShader, setMatrix, setVector and setTexture, and "reactor" and "cyl2x5" into gfx->model. The helper setMatrices takes the shader as a const char*. All of this runs every frame and, for the cube faces, probably several times per frame. If those context methods take const std::string&, which is what the other modules' move to std::string parameters suggests, then every call builds and frees a temporary string. That is pure churn on the hot path. I still need to confirm the signatures in the context interface.

The fix I'm going with is a set of const std::string objects at namespace scope, built once at startup and passed by reference from then on. Names used by only this file live here in the anonymous namespace: the reactor and cylinder models, the beam and panorama shaders, and the beam uniforms (eye positions, nearfar, thingy height, midglow factor) plus the cube texture. Names shared across modules come from the common shader names header: kModelMat, kModelMatIT, kMvp, kBlinnNotexShader, kLightPos, kDiffCol, kTimeS, kResolution. I have to check that each one holds exactly the literal it replaces: "modelmat", "modelmatIT", "mvp", "blinn_notex", "ws_lightpos", "diffcol", "time_s" and "resolution". One wrong character there means a uniform is silently never set.

Caching pointers, or having the context intern names into integer handles, would be a bigger redesign that touches the interface. Another option is static locals inside each function, but that pays a guard check on every call and scatters the names around. Namespace-scope constants are the smallest step that removes the per-call construction. They also match what the pillars, shafts and vortex modules are getting. Vortex already had const char* const constants, which I turn into std::string. setMatrices changes to take const std::string& so the helper doesn't reintroduce a conversion.

Static initialisation order is the edge case to think about. These strings are read only inside render functions, never from other static initialisers, so they are built before any use. A few names repeat between modules, for example os_eyepos also appears in shafts. Each module keeps its own copy in an anonymous namespace, so there's no clash. The track lookups such as track("rct_midglow"), "rct_beamtime" and "rct_ctr_h" go through TrackReader, not the graphics context, so I leave them as literals here. Whether they deserve the same treatment is a separate question.

Other modules need the same edit, and the shared header needs to provide the common names with the right values. Each file gets #include <string> rather than relying on a transitive include. Any other helper in the project that forwards names as const char* should probably be converted too, so it doesn't quietly pay the conversion again. I should grep for remaining literal arguments to the context methods.

For testing, a mock context that records every (shader, uniform) pair during drawScene and drawPanorama should produce exactly the same sequence of names as before. That pins down that no constant carries a different spelling from the literal it replaced. Pointer identity across frames is a weaker but useful check that the same string objects are reused. A rendered frame compared against the previous output would catch anything the mock misses.